A few lines in the stack-budget test run past the column limit the rest of the code keeps to. They are the regular expression that picks "images were left out (memory)" lines out of the log, the listing of *.tif names, and the check that a map*.tif was written. The same happens in the benchmark and in the budget's "Image refused" debug message. These long lines make diffs and side-by-side review harder. They should be wrapped to the usual width, and nothing they do should change.

In runLimited the QRegularExpression that counts refused I1/I0 frames sits on one long line. In the test body, the entryList call on the small stack folder is one long line, and so is the EXPECT_FALSE that checks for map*.tif with the last 3000 characters of the log streamed after it. Each one passes the width the rest of the file wraps at. The fix is to break each at its natural seam. The regex literal moves to its own line inside the constructor call. The entryList assignment breaks after the equals sign. The streamed log message moves to a continuation line under EXPECT_FALSE. I keep the literal whole rather than splitting it into adjacent string pieces. A split regex is easy to get subtly wrong when escaped parentheses and backslashes fall across the break.

Semantics must stay identical. The pattern text, its capture groups, the name filter, the sort flags and the failure message are all untouched. The same kind of overflow shows up in the benchmark's reference file writer, in its pixel formula and argv handling, and in the refused-image qDebug. So I wrap those in the same pass, naming the attenuation as mu in the pixel loop so the expression fits. No new test is needed. The existing StackBudget test still has to build and pass, since it also checks that the regex still matches the budget's log lines.